Every message box currently finds its amplifier through a global stack of scoped registrations, where the most recently made scope wins. That means a box can note the wrong amplifier's command in the communication log. Boxes raised by the link's own exchanges should note that link's command. Boxes a screen shows by itself should note the program's last exchange. A program or test that sets nothing up should note nothing.

Today runMain builds a core::BoxesAnswerTo around the amplifier. Its constructor pushes the amplifier onto a static vector, and every fnkMessageBox takes the back of that vector. The box clears lastCommand for ids like 525, 2656, 2657 or 2703–2706, logs "[Msg] id command" when gLngCommLog is 1, and then clears lastCommand. Any test or helper that makes its own BoxesAnswerTo silently redirects the program's boxes. A box raised inside one link's exchange can also land on whichever amplifier registered last.

I'm splitting the two cases. Link boxes receive their amplifier explicitly through the fnkMessageBox(amp, …) and subReportError(amp, …) overloads, reached via ProgramLinkServices. Screen boxes go through a single notes object installed once here. It is a ProgramBoxNotes over our amplifier, and a qScopeGuard resets it to nullptr, because the notes must outlive every box. Screen registration is unchanged. The MessageBoxTest fixture should drop its BoxesAnswerTo and call the amp overload. Tests should pin three things: the command reaches the log and not the box text, the drop-command ids log nothing, and no notes means nothing is logged.